Saving a large console or dump-list text with "Save to File" builds the whole converted text in memory and writes it in one go while the window waits. For texts of many megabytes that doubles memory use and freezes the UI. Large saves should stream to disk, ideally in the background with progress. They must keep the existing guarantee that the target file is never seen half written and is left untouched on failure or cancel.

Today the header offers only ReplaceWholeFile, which takes the full content as one string. The implementation makes a temporary file in the target's folder, fixes its mode to match the old file, writes everything, fsyncs it and renames it into place. If the file has several names, it instead copies the string over the file in place so the other names keep seeing it. Because the whole content has to exist as one string, a caller can't feed it piece by piece or hand the work to another thread.

I'm adding a FileReplacement class with Begin, Write and Commit that keeps the same checks and refusals. It owns the temporary's descriptor and name, the old file's stat, whether the old file exists, and the byte count written. The destructor removes the temporary if Commit never ran, so a dropped or cancelled save leaves no trace. For the several-names case, the data can't be kept in memory until Commit. So the temporary has to be opened O_RDWR, and OverwriteInPlace should copy from it with pread in bounded pieces. The save command then streams the snapshot through Write, in the background for large texts. A test should cover multi-megabyte content written in pieces, for both a plain file and a hard-linked one, checking exact bytes. It should also check that a replacement dropped before Commit leaves the old content and no stray entries in the folder.